ARC and PAK entries can only be decoded through a private in-memory path. That path fills in the global decompression state by hand and does its own size and CRC-16 check. Extracting a whole ARC or PAK archive through the component's normal Extract does not work, because these methods are not registered with the shared decoding driver the other formats use.

I want ARC and PAK methods to go through that driver. With the opt-in for non-ZIP kinds turned on, Extract should then handle them: stored data copied plainly, compressed data decoded, and CRC-16 checked. Decoding a single buffer should keep working and give the same results and errors as before.

Today DecodeArcBuffer does everything itself. It resets KivZipUnit's error code, fills DecompressUnit field by field (method, sizes, memory input, okMemory output, OutLimit), and calls DecodeArcMethod. It then compares Written with the declared size and runs Crc16Update over the new output, failing with "size differs from the declared size" or "CRC mismatch". None of this is visible to the generic method table, which is probably why Extract cannot reach ARC or PAK entries. The setup duplicates what the shared driver already does for the other kinds.

My plan is to describe ARC and PAK as method rows, like the other families. A small TArcDecoder derives from TStreamDecoder and, in Decode, calls DecodeArcMethod with the method stored from its row. I build the rows with a constexpr ArcRows that loops over both akArc and akPak for methods 1 through kLastMethod (11). Methods 1 and 2 get no Make, so the driver does its plain copy. Every row checks ckCrc16. I give both kinds the full method range and do not split them, because a PAK file can hold ARC methods, and an archive detected as ARC from its first entry can still hold PAK ones. Writing twenty-two rows by hand would invite typos, so I generate them. ArcMethodRows exposes the table as a span.

DecodeArcBuffer then only needs to fill a TEntryFacts (kind akArc, method, sizes, CRC, and CheckCrc only when a CRC pointer is given) and hand it to DecodeBuffer. I mask the method with 0x7F so a byte with the top bit set still finds its row. The old path passed the byte through unmasked, so I should check that no caller relies on that. A method above 11 has no row, and I expect the driver to report unknown compression the way the old "no decoder" failure did. That needs a look, and so does whether the driver's size and CRC messages match the old ones.

Other code depends on the state the old path filled in. The shared driver may not set OutLimit the way DecodeArcBuffer did, so ArcUnsqueeze should read its declared size from UncompressedSize. Other ARC decoders that read OutLimit probably need the same treatment. The CRC-16 header moves to extract/Crc16.h, and its includes in tests and the bench generator have to follow. On the component side, Extract needs the opt-in flag and a chained extraction handler so non-ZIP kinds can go through it.

Tests should cover two things. First, a whole archive extracted through TKivZip::Extract with ExtractAnyKind on: every method from 1 to 11 in both ARC and PAK layouts gives the right bytes, and a corrupted CRC or a wrong declared size fails the entry. A helper like ExtractArcFrom can collect results by stored name. Second, DecodeArcBuffer should give the same results with and without a CRC pointer, and a method byte with the top bit set should still decode. The fuzz target can keep using the buffer entry point.